The Stats Manager benchmarks cover opening a game and picking another game, but nothing measures keyboard navigation. Tabbing from one control to the next repaints the focus ring on two controls. On the largest team's data that may be slow, and we have no number for it. I want a benchmark that measures Tab through the Stats Manager's grid and buttons while a game is shown. It should fail clearly if Tab does not move the focus.

The benchmarks in this file use statsOn to open the Stats Manager on a game, benchenv::settle to let pending events and paints finish, and benchenv::closeEverything to clean up. Each is registered with BRELLIX_BENCHMARK. None of them sends key presses that change focus, so the focus-ring repaint goes unmeasured. I'll add one more benchmark in the same style. It starts focus on a grid cell, w->T8[1]. The window has to be made active first with QApplication::setActiveWindow, because otherwise setFocus probably doesn't take effect and Tab goes nowhere. That needs the QApplication include.

Each iteration reads QApplication::focusWidget(), sends Qt::Key_Tab to it with QTest::keyClick, and settles so that both the old and the new control get repainted. I read the focus widget fresh every time instead of keeping a fixed list of controls, so the loop wraps through the tab chain by itself. If nothing has focus, the loop stops. The moved flag records whether focus ever failed to change, and in that case the run reports "Tab did not move the focus" through SkipWithError instead of reporting timings that look valid but mean nothing. The 50.0 budget matches the pick-game benchmark.